The sidebar's compact counts (such as "1.2K" or "3 mio.") sometimes come out wrong. A value exactly halfway between two tenths can round down: 1,150 may show as "1.1K" instead of "1.2K". A value just under the next unit can round up into a count that should have moved to that unit: 999,950 reads "1000K" or "1.000 t." in Danish instead of "1M" or "1 mio.". Counts should round halves up, drop a trailing zero decimal, and move to the next unit when rounding reaches a thousand, in both English and Danish.

Today `compactNumber` walks the units from largest to smallest in doubles, divides the value by the first unit it reaches, and formats the quotient with `locale.toString` to one decimal below ten and none above. It then chops a trailing decimal point plus zero. Two faults come from this. First, the double division: 1,150 / 1,000 is not exactly 1.15 in binary, so the 'f' formatting can round it down to 1.1. Second, the unit is chosen before rounding. 999,950 picks K, scales to 999.95, formats with no decimals to "1000", and the code never notices that the count now belongs to the next unit.

I want the rounding done on the integer. For the chosen unit I take a step that is the unit over ten below ten of it, otherwise the unit itself. I round `value / step` half up using the remainder, which stays exact in qint64. If the result has no decimals and reaches 1000, and a larger unit exists, I move up one unit and round again. 999,950 then becomes ten tenths of a million, printed "1M" or "1 mio.". I'd rather not patch the double path with an epsilon nudge, because that only moves the boundary cases around. For the trailing zero, I print the integer when the tenths end in zero, instead of trimming text by the size of the locale's decimal point. The unit table becomes ascending qint64 sizes, and I pick the largest unit not above the value. Values below 1,000, negatives included, go straight to `locale.toString(value)`, as they did when no unit matched. At the top unit there is nowhere to carry, so a huge count stays in T.

A test should pin the boundaries in both locales: 999 stays plain, 1,000 gives "1K", 1,150 gives "1.2K", 9,950 gives "10K", 999,499 gives "999K", 999,950 gives "1M" and "1 mio.". It should also check that Danish uses its decimal comma.